When printing several documents to a file, the app asks whether to replace numbered files that already exist (like Config-2.pdf). If one of those files becomes a named pipe, or a link to one, while that question is showing, answering Yes goes ahead and tries to write the PDF into it. Writing into a pipe with no reader blocks the whole window. After Yes, the app should refuse exactly as it would have before asking. It should name the file with the reason, print nothing, and keep the Print dialog open so the user can choose another file.

Today Printer::ChoosePrinter first calls OutputFilesWritable on the chosen file and its numbered companions. Then it calls MayReplaceOutputFiles, which asks the replace question when numbered files (or the chosen file) already exist. The result is the two combined with &&. So every check on what the files are happens before the question, and nothing happens after it. The user can sit on that box for as long as they like. In that window the filesystem can change: a numbered file can be removed and replaced by a FIFO, or by a symlink to one. Once Yes comes back, nothing looks again, and the printer later opens Config-2.pdf for writing. Opening a FIFO for writing waits for a reader, so the app hangs.

The smallest fix is to call OutputFilesWritable a second time after MayReplaceOutputFiles returns true. The judgement already covers pipes, folders, read-only files and missing folders. Running it again catches every kind of change, not only pipes. I could instead special-case pipes at open time with O_NONBLOCK. That would fix only the hang, and the user would get some later write error instead of the same clear message in the Print dialog. When no question was asked, the second judgement just repeats the first and finds the same answer, so the usual path does not change. The order matters: the first check still has to come before the question, so that nobody is asked to replace files that cannot be written anyway. I also need to update the header comment on ChoosePrinter to say that files are judged again after Yes.

The test has to fail rather than hang if this fault ever returns. I'll use a pipe helper, PipeWithPassingReader, whose reader lets a writer go at once. I'll ignore SIGPIPE for the test and restore the saved handler afterwards, so that a write into the pipe fails instead of killing the test. The helper also reports whether a writer came, so I can assert that none did.

The test runs two cases inside a SCOPED_TRACE loop: Config-2.pdf becomes a pipe itself, and Config-2.pdf becomes a relative symlink to a pipe named Pipe. The message box handler swaps the file when the YesNo box shows and answers Yes. It answers OK to anything else.

The test then pins down four things. First, exactly two boxes are shown. Second, the second box is an OK box captioned "Print" whose text lists "Config-2.pdf (not a regular file)" and says nothing is printed. Third, the form is still visible, PrintedFiles is empty, and the chosen file was never created. Fourth, the folder tree still shows the pipe where it was put. Each case starts from an emptied output folder, and the folder is cleaned again at the end.